The shell's Edge engine still builds itself from hard-coded application details such as the start page, window title, window class, taskbar identity and first-start size. Each engine should receive these as configuration from its creator, so tests and callers can supply their own values, including their own page for when the app is unreachable.

Today every test builds `win32_edge_engine` from only a debug flag and a window handle, such as `(false, nullptr)`. Whatever the window shows therefore has to come from inside the engine. The construction test even asserts that the main window is created with an empty title. I want a `shell_configuration` passed as the first constructor argument, carrying the start URL, title, window class, taskbar identity, first-start client size and a callback that composes the unreachable page. Passing it at construction means the window is created with the right title and size from the start, rather than having to be patched afterwards through setters.

Every test that constructs an engine needs the new argument, including the `engine_test` fixture and both embedded-mode constructions. For that I add a shared helper that mirrors the application's values and returns a simple built-in page. The tests should then pin down that the title reads "Quendari" at creation. They should also confirm that the first-start size stays 1360 by 860, which the helper now has to supply.